When a recording can't be shown, the report window shows one long sentence instead. That can be the explanation of a watch-model mismatch or the advice for a recording that didn't decode. The view doesn't wrap its text, so the sentence runs past the window's edge and the user has to scroll sideways to read it. These messages should fit the window. Report lines must stay exactly as they are.

CReportView::ShowReport puts m_data.ExplainInvalid() into the edit as it is when an invalid recording gives no text. It also appends the reception advice, followed by CR LF, under the decoded HRM. Both are single long sentences. The view deliberately doesn't wrap, because report lines must keep their columns. Turning wrapping on would therefore damage the reports. The fix is to break only the program's own sentences. I'll add a helper next to HrmTextFor and CsvTextFor that splits a sentence at spaces into CR LF lines of at most 52 columns by default. ShowReport will route both the explanation and the advice through it. A single word longer than the limit stays whole on its own line, and no trailing separator is added.

The existing tests compare the shown text exactly, so they have to change. The mismatch test should compare the simplified text against the same sentence and check that every line is at most 52 characters. The advice test should check that the text still starts with the unchanged HRM. It should then compare the whole text after simplification, which folds the new line breaks back into spaces. The test for a dump that decodes cleanly should check that the simplified text doesn't contain the advice. Without simplification that check would pass trivially once the advice is wrapped.